When a log whose series has no value rows is imported, the series is stored. Importing the same log a second time stores it again instead of refusing it as already present, so the database gets duplicate series. Such a series should count as present for the duplicate check, even though the series list still does not show it.

Today the test pins the opposite. The bare log (one header, start and end times, a single "<3>x" line) is stored once. After refreshLikeTheWindow the same text is stored again, and no message is raised. So the duplicate check treats a series without values as if it were missing. This is probably because it relies on what lists the series, and an empty series never shows up there. I don't want to start listing empty series in the window just to make them block. The series model should keep leaving id 3 out, so rowOfId(3) stays -1. Only the check itself should find the stored series. The test asserts both points and expects storedCount 0 on the second run.

This has a knock-on effect in the id-continuation test. It imports legacyManual() again and expects the next id. Once stored series are refused reliably, that run would fail or store nothing. I make the log unique by editing one header field, turning "\t\t\t\tRkferenz" into "\tnext\t\t\tRkferenz". The test then still checks that the new series takes nextId.